In the item panel, renaming a material with the rename button (BitBtn25) changes the master materials. When the option to also rename materials used in this property is ticked, the rows in the item grid should show the new name. Today, in some room editing states, the grid keeps showing the old name, or the rename misses what was typed into the grid. The grid should always match the renamed data.

Today BitBtn25Click asks for confirmation, then stores the item grid and refreshes it only when e_.RoomEditState > 1. In between, it runs ReplaceMaterialNames with the CheckBox47 flag. When the state is 1 or lower, the grid's contents are never written back before the rename and never redrawn after it. Rows renamed in the data then keep their old text on screen, and a later store could probably write that stale text back. I want to drop the state condition entirely. StoreItemGrid always runs first, so the grid's typing is kept, and RefreshItemGrid always runs afterwards. I could refresh only when CheckBox47 is ticked. But storing must happen regardless, and a refresh after an unticked rename just redraws unchanged rows, so the simpler unconditional form is better. One risk needs a look: a failing StoreItemGrid now aborts the rename in states that used to skip it. I should confirm it behaves in a non-editing room.

The test should loop over both CheckBox47 settings. It should check that the confirmation text differs between the "masters and this property" message and the "masters only" message. It should also check that the single master is renamed to PB12 and that StringGrid2 shows it. The grid row should read PB12 only when rows were requested and PB otherwise. Edit10 should be cleared afterwards, and Edit11 should echo what is typed into Edit10.